The routine that looks up a language text by key and language file is still called Ler_Texto, a Portuguese name. The surrounding code is moving to English names: the program-folder helper is becoming programFolder, and the library's message-text helper is becoming messageText. Ler_Texto is now the odd one out, both in production code such as the updater-failure, cover-refusal and picture-refusal messages and in the tests that build their expected strings from the English language file. The lookup should carry an English name everywhere it is used. Every message and test expectation must read exactly as it does now.

Right now, tests in this file work out the expected message-box text by calling Ler_Texto with a Lng::Message key and the path of Languages/English.lng, then filling in %1 and %2. The cases are the missing web engine library, a film that cannot play, the missing player engine library, and systems that lack GStreamer elements or a decoder for the film's pictures. Production code uses the same lookup in refuseCover, refusalMessage and showUpdaterFailure. Nothing is broken. The problem is naming: the rest of the code is moving to English identifiers, as programFolder replacing Pasta_Programa and messageText replacing Mensagem_Texto show.

I want a plain rename to languageText with the same signature: a key and a file path in, a QString out. I don't want a thin English wrapper that forwards to Ler_Texto, because then two names do one job and new code could use either. I also don't want to route the tests through Textos_Biblioteca::messageText. That helper probably reads from the current language setting, and these tests deliberately pin the English file, and in one case Português.lng, so the expected text doesn't depend on the running language. The renamed function keeps the explicit file argument for exactly that reason.

Every call site has to change together, or the build breaks. That covers the video-club and video window tests in this file, the updater, library-save, start-up and preferences tests, the English() helper in another test file, refuseCover, refusalMessage, and Form_Principal::showUpdaterFailure. Where the longer name pushes an argument past the line limit, I re-indent the continuation lines or split the call, as English() needs. The declaration and definition of the lookup itself also have to be renamed. I still need to find where they live and check for any remaining Ler_Texto callers, for example in language-loading code.

No test needs new assertions. The existing ones already pin the behaviour: each message box in this file must equal the English file's text with %1 and %2 replaced by library paths, element lists, decoder names or film paths. If they all still pass after the rename, the texts are unchanged. A search for Ler_Texto across the project should come back empty.